The image grid only ever shows the current tab's library. Copying images from one open library into another means switching tabs and going through the clipboard, and you never see both sets of thumbnails at once. I want a side-by-side view, switched on from the tab row, that shows a second open library in its own grid next to the main one. Dragging a selected range from either grid onto a cell of the other should paste those images there, into that grid's library. This makes moving art between libraries direct and visible.

Right now the thumbnail grid is tied to EditorState. DrawCell, Thumbnail, Selected, SelectedImages and DropIndexAt all go through m_State.Document(), m_State.Library() or m_State.IsOpen(). A second grid built on the same class would therefore just mirror the current tab. The drop handling also only knows about two cases: files from outside, which raise filesDropped, and a range from itself, which raises imagesMoved. A range dragged in from a sibling grid has no meaning yet.

Subclassing or duplicating the grid for the split view would be wasteful. Instead I give the grid an optional document source, a std::function returning a TDocument*. ShownDocument() returns the source's result when one is set and the current document otherwise, so the main grid keeps its present behaviour. I route every access through three helpers: IsOpen(), Lib() and ShownDocument(). Selection then follows the shown document too, and each library keeps its own selection. One edge case matters here. The shown document may not be the one a command is working on, so checking the shown document's Busy() is not enough. DrawCell should also stay empty while m_State.Busy() is set.

For drops I add OtherGridOf(event). It looks for the drag's origin among the window's grids and returns it only when it is a different grid with a library open. In that case the grid emits imagesDropped(source, first, last, before) instead of imagesMoved or filesDropped. The before index is clamped by the shown library's image count, so a drop past the last image lands at the end. The window owns both grids, so it connects imagesDropped on each one and pastes into the receiving grid's library. SetDragData must also export from each grid's shown document rather than from the state's library. The window needs a splitter holding the main grid and the side one, plus a checkable switch in the tab row.

A test should open two libraries and turn on the split view. It should check that each grid shows its own library. Then it drags a range from one grid to the other and checks that the target's offsets gain the images at the drop index while the source is left unchanged.